MonitorWindow takes a sprite scale both as a separate constructor argument and inside the MonitorBattle it receives as `where.spriteScale`. The cell in `where` is measured with that scale. Two sources can drift apart, leaving sprites scaled differently from the cell. The window should take the scale from `where` only.

Right now the MonitorWindow constructor takes an `int spriteScale`, stores it in `spriteScale_`, and OnLoad passes it to SetUpScreen with `where_.measurements`. The header comment already says this value is meant to be `where.spriteScale`, the scale the cell in `where` was measured with. So the parameter adds nothing except a chance for a caller to pass a different number. The test helper `Shown`, for example, passes a literal 1 no matter what `Where()` holds. I'll drop the parameter and the member and have OnLoad read `where_.spriteScale`. That way the measurements and the scale always come from the same struct.

Every caller of the constructor has to lose its scale argument. That includes the `Shown` test fixture and probably the code that builds windows per monitor, which I still need to check. The header comment needs rewording too. A test should check that a window builds with the scale from its MonitorBattle, and that the existing background and user-input tests still pass.